The RSA wrapper and the mail encryption code reach into global state: they read the user's key pair from a process-wide store, take a database record, and build service URLs from a singleton. Because of this the crypto layer cannot be used or tested without that global setup. The crypto code should work only on values the caller passes in, with no hidden dependencies, and its behaviour should stay the same.

At present, mailRSA has a loadPrivateKey overload with no arguments that fetches UserKeys::privateKeyText(). That is the only reason this file includes UserKeys. MailEncryption::encryptMailText calls that overload and also reads UserKeys::publicKeyText() itself. decryptMailBody takes a QSqlRecord and reads the sendercomplete, receiver and cc fields. noticeHtml builds its link from SecureService. I plan to remove the overload without arguments and keep only loadPrivateKey(const QString &). Callers then pass keys explicitly: encryptMailText takes a MailKeyPair, decryptMailBody takes the three address strings, and noticeHtml takes the service base URL and percent-encodes sendTime into NoticePath. I am not keeping the old overload as a thin wrapper, because the point is for this layer to stop depending on UserKeys at all.

While I'm in readKey, I'll build the "load public/private key failed[...]" debug messages with QLatin1String and QLatin1Char instead of relying on implicit conversion from const char*. That way the file still compiles when implicit ASCII casts are disabled, and the message text stays the same. Every other caller of the removed overload and of the old decryptMailBody signature still needs checking. The tests should pass UserKeys::keyPair() and plain strings, and then confirm that a round trip still restores the original MIME. They should also confirm that mismatched addresses still return "RSA decrypt failed", and that text shorter than the header still signals a format error.